Several tests build the same throwaway dialog by hand just to get a multiline edit box for a result log: a template, an owner dialog and the box. The setup is copied, with small differences, from file to file. The tests should get a log box from one shared place instead. That would cut the noise and keep future changes to the setup in one spot.

Today the benchmark dialog test for details, inside its lambda, builds a DialogTemplate named "REFERENCE" with one Edit control, id 1012, flagged kMultiline. It then makes a Dialog owner and an EditBox from that control and passes &log to install::ShowSurfaceDetails. The result-log, capability-report, test-picture and benchmark-run tests repeat the same few lines. The benchmark-run test even has its own little Log class. I'll move the owner dialog and edit box into a shared test-support helper, testsupport::LogBox. It exposes box() as an EditBox reference and text() as a std::string. Copying the pattern yet again would only add more drift, and the template name never matters to these tests.

Here the call becomes &log.box(), and PlainLines(log.text()) keeps reading the same contents. The helper owns the dialog, so the box lives as long as the LogBox object. Fixtures that keep an EditBox& member must declare the LogBox member first. The tests keep checking the same output. Only the setup is shared, so nothing new needs pinning down beyond these tests still passing.